The test authority server gives every connection a full TLS handshake and issues no session tickets. Tests cannot check that the HTTPS client keeps its connection between requests and resumes its TLS session after the server closes an idle one. The server should support both, and tests should be able to count connections, full and resumed handshakes, and force idle connections closed.

Today the server's context sets zero session tickets, because every test call is assumed to be a new connection with a full handshake. Now the client is meant to keep one idle connection per destination and TLS identity, and to resume sessions. A test needs the server to issue a ticket, to count what actually happens, and to close a kept connection the way a real server does after idle time. So in the header I add a small counts struct and three calls on AuthorityServer: read the counts, reset them, and close every connection waiting for its next request. I prefer real counters on the server over guessing reuse from timings or the client's internals. They give exact numbers: one connection and one full handshake after several requests, then two connections with one resumed handshake after the idle close.

In the implementation I issue one ticket per handshake. I ignore an unexpected EOF so a dropped connection does not spoil the session. Each connection carries an fd, an id and an idle flag, and the counts are bumped under the mutex. The proxy used in the tests probably needs one thread per tunnel, since a tunnel now stays open between requests.